The text editor view decodes and encodes file bytes with its own CP1252 helpers, while the other editors use the shared Qt string conversion. Text handling should be consistent across editors, so the text view should use the same shared byte/string conversion as the rest.

Right now EditView::SetBytes detects the line ending, then turns the raw bytes into a QString with NarvFromCp1252. GetBytes restores the trailing newline and the original line ending, then converts back with NarvToCp1252, which reports through a lossless flag. If anything is lost, it asks the user through NarvMessage. The koqtstring header is moving from the editors' common area into components/qt, which probably makes it usable by this editor too. So I replace the private pair with KoToQString and KoFromQString rather than keep two conversions that could drift apart.

KoFromQString takes a replacement character, and I pass '?' along with the same lossless out-parameter. That keeps the existing warning path intact. I still need to check that the include for koqtstring reaches this file, and whether the Narv helpers become unused. A test should round-trip bytes in the 0x80–0x9F range and confirm that a character that cannot be encoded sets lossless to false.